The keys page builder is a long run of copy-pasted widget setup. Every push button spells out its name, geometry, no-auto-default and click connection. Every text field repeats its caption and edit hookup. Both tables set the same three column widths and the same click and current-cell wiring. Both check labels repeat the same word-wrap and alignment. The same push-button boilerplate also appears on other pages.

I want this repetition gone so that each control reads as one statement, and so that a later tweak, such as a column width or Enter handling, only has to be made once. Behaviour, object names and geometry must stay exactly as they are.

Today buildKeysPage builds every control by hand. Each QPushButton gets an object name, a geometry, setAutoDefault(false) and a clicked connection to a core_ handler, or, for cmdchangekey, to openKeyCapture(). Each QLineEdit gets a name and geometry, a buddy caption through caption(), and a textEdited connection that converts the text with toGameBytes before handing it to the core. The two tables come out of the existing table() helper, but each caller then sets columns 0, 1 and 2 to 1000, 1900 and 1300 twips. Each caller also wires cellClicked and currentCellChanged, the latter guarded by !updating_, row != old and row >= 0. The check labels repeat the same four setup calls. Nothing here is broken. It is just long enough that a difference between, say, the key table and the alias table would be easy to miss.

The button pattern is not limited to this page. buildGroup, buildMapsPage, buildChangePath and the addButton lambda in buildPage write the same five lines. So the button helper belongs in the shared header, next to the other widget classes, rather than in this file's anonymous namespace. I'll declare pushButton(parent, name, caption, geometry, std::function<void()>) there and note in its comment that it never becomes the default button, since Enter belongs to the focused field. It returns the button, so callers like cmdbrowse can still add a tooltip and accessible name, and addButton can return it. The field and check-label helpers only make sense on this page, so they stay local.

For the tables I'll fold the column widths and the two connections into table() and give it a std::function<void(int)> for the chosen row. The subtle part is the updating_ guard. It only appears on the currentCellChanged path; cellClicked calls straight through. If I move the guard into the callers' lambda, it will also apply to clicks. I believe clicks never happen while updating_ is set, because that flag brackets programmatic refreshes, but I should confirm this when I look at keysChanged. The helper itself keeps the row != old and row >= 0 filter, because that filter is about the signal's semantics and not about the caller.

The connections now use the widget itself as the context object rather than the window. That is fine, since the widgets are children of the window and die with it. Captured this still outlives them. The field helper moves the std::string into the core handlers, so the txt*_Change calls take it by value, or at least accept an rvalue. returnPressed on keyCommand_ and aliasCommands_ stays as an explicit connect after the field is built, because only those two fields submit on Enter. New includes are needed: <functional>, plus <utility> for std::pair and std::move.

The column-width loop uses structured bindings over an initializer list of std::pair, with deduction from the first element. Every element must therefore be a pair of ints, which they are. The last column keeps stretching, as before.

A test should walk the keys page by object name and check a few things. The same names exist: txtkeyfilter, tblkeys, cmdchangekey, txtkeycommand, cmdbindkey, cmdunbindkey, lblkeycheck, and the alias counterparts. Geometry and column widths are unchanged. The buttons are not auto-default. Typing in a field reaches the matching core handler. Moving the current row calls keyRow_Click or aliasRow_Click except during a refresh. Buddy captions still give their Alt letters. The other pages' buttons should be checked the same way.